Creating a DVD control starts the video player at once. That happens while the window is being built, so the first window appears late. The player should only start once the window has first been painted, so the program comes up quickly.

Nothing callers see should change. A disc already in the drive should still count as being opened, and status reads such as the current chapter and time should answer at once. A request like Play made before the player is ready should wait for it and then work. If the player cannot start, callers should get a clear message.

Today the DvdControl constructor sets LC_NUMERIC to "C" and calls mpv_create, mpv_set_option_string and mpv_initialize. It then builds the VideoSurface and calls open(true), so a disc in the drive is loaded paused at its start. Everything calls the mpv client functions directly, which ties the control to libmpv being linked and started right away. That is the start-up cost I want to move off the first paint. The mci Device code is moving to a media engine that loads on demand and is reached through media::mpv(), with media::engine() blocking until it is ready. The control should use that same engine, so every mpv_* call becomes mpv().something. The locale fix probably now lives in the engine loader, so it can leave the control.

I'll split player creation out of the constructor into startPlayer(). The constructor checks media::isLoaded(). If the engine is loaded it starts the player and opens any disc straight away. Otherwise it records the source, probes the disc, and if the disc is ready sets State::Opening and remembers to open it later (m_openWhenStarted). It then asks the engine to load after the first paint and to call startPlayer when loaded. I chose this over loading the engine lazily on the first request. Lazy loading would delay the very first Play, while loading after the first paint costs nothing visible and still lets early callers block in media::engine().

startPlayer has to be idempotent and remember failure, so it does not retry creation on every request. If m_mpv exists it returns true. If an earlier attempt failed (m_playerFailed) it returns false. It sets the failed flag before trying and clears it only after initialize succeeds. Each failure path sets m_lastError to the shared CannotStart text and moves to State::Idle, so a control left in Opening does not look like it is still opening. The open flag is taken with std::exchange before anything can fail, so it cannot fire twice. The surface now needs an explicit show(), because it may be created after its parent is already visible.

Requests need care. invoke calls startPlayer for everything except PropertyGet. That way Play, Stop and sets wait for the engine, while reads answer from what the control knows. needOpen must no longer fail just because m_mpv is null while the state is Opening. Otherwise the chapter and time reads would fail before the engine loads. When m_mpv is missing for another reason, it falls back to CannotStart if m_lastError is empty. open() calls startPlayer instead of checking m_mpv, so an explicit open also waits for the engine. The read helpers such as chapterCount, isPaused and position already guard against a null m_mpv, so they are safe in the Opening-without-player state.

Edge cases: a disc that is absent at creation leaves the state Idle and m_openWhenStarted false, so the later startPlayer only makes the player. The destructor still only tears down an existing player. If whenLoaded fires after startPlayer already ran through a request, the early return covers it.

Tests: a test that runs before anything loads the engine should build a control on the test disc and see State::Opening. It should check that the current chapter reads 1 and the current time reads 00:00:00 without loading the engine, and that Play loads the engine and reaches Loaded with the position moving. The existing openControl helper never paints, so it has to call media::startLoading itself.